When many views are listed as changed, each streaming send still sorts the whole send list by key before walking it. When a large share of views is listed, a plain walk over every view costs less and writes the same bytes. Streaming sends should skip the sort in that case, and the output must stay identical.

Right now TScSendList::BeginWalk always sorts m_Views by GetSyncTypeID, then reindexes, records the walk size and sets the walking flag. _SendStreaming calls it on every pass and binds the send list to the message. When a quarter or more of m_ObjViews is listed, the sort plus the per-view checks between listed entries cost more than walking every view directly. I plan to give BeginWalk a bool that defaults to true, so other callers keep the sorted behaviour. When it is false, the sort and reindex are skipped, but the walk state is still set, so joins and leaves during the pass are tracked the same way. In _SendStreaming the message won't be bound to the send list in that case, and it falls back to its walk over every view.

The threshold is Count() > 0 and Count() * 4 >= the number of views. I compute it in int64_t to avoid overflow. With an empty list the sorted path is kept. The header comment needs updating too. The tests should compare bytes against a walk over every view in two cases. One goes from exactly a quarter listed down to fewer. The other has many views with few listed, where the messages run full.